The same saturating float-to-int truncation now exists separately in the audio module, the particle system, the render logger and a draw-math header. The same goes for the keep-the-low-8-bits helper and the check for the AUTOGRADER environment variable. These copies could drift apart, so one module could convert a script number differently from another. I want one shared definition of each conversion and of the harness-mode check. Audio, particles, rendering, replay and the Lua bindings should all behave identically, with no change to the results they produce today.

In the audio file, SetVolume truncates the script's float through a local TruncateToInt. That function returns 0 for NaN, INT_MAX at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and otherwise casts toward zero. It is the same logic as TruncateToInt32 in the draw-math header, TruncateToInt in the particle system, and TruncateGeometry in the render logger. Init sets harness_mode by calling std::getenv("AUTOGRADER") directly, and the replay loader does the same. I could make everyone include the draw-math header, since it already holds TruncateToInt32 and TruncateToLow8. But that header is about camera transforms and culling, and audio has no business depending on it. So I am moving the conversions, together with Low8, into a small core numbers header. The environment check moves to a core harness_mode header. The audio file then loses its climits and cmath includes.

The values need to stay exactly the same. In the audio file, int and int32_t are the same width wherever this builds, so SetVolume passes the same number to Mix_Volume and prints it the same way. The Lua uint8_t getter and the particle lerps must keep the wrap behaviour, where 256 gives 0 and -1 gives 255. A test should pin down NaN giving 0, values at or above 2147483648.0f saturating to the int32 maximum and values at or below -2147483648.0f saturating to the minimum, -1.7 truncating to -1, and Low8 of 256 and of -1. It should also confirm that harness mode still turns on when AUTOGRADER is set.